Importing an old station file (.mdb) through the station grid's "Importieren …" menu does not use the application's configured way of reading Jet/Access databases. The import dialog explicitly offers .mdb files, so the menu should read them the same way the rest of the application does, and it should be possible to supply a substitute reader in tests.

Today StationExchangeMenu::import_Click asks the FileChooser for a path and calls read_station_list(path) with nothing else. That means the import menu never gets a Jet database reader from its owner, even though the file filter advertises *.mdb alongside CSV and Gqrx bookmarks. read_station_list apparently accepts further arguments: a second one that I pass as std::nullopt, and a reader third. So the fix is to inject a JetReader through the constructor, store it as m_jet, and forward it. I take it by value and std::move it into the member, while the other collaborators are held by reference; like them, it is injected rather than looked up globally. This keeps the menu testable and avoids the menu choosing a reader itself.

The header needs jet_reader.h and the new parameter, and every place that constructs StationExchangeMenu must now pass a reader. I still need to check those call sites. A test should give the menu a fake reader, pick an .mdb path, and confirm that this reader is the one read_station_list uses. Errors should still go to report_error as before.